The flexible-cap test for a plate loaded past its piles' capacity assumes that every load case ends by reporting its share, with "2 SOLUTION AT" the reached level. Now that piles at the peak of their axial curve can be carried past the dip, the reported state may leave piles past the end of their curve, and the case then ends with code 6 naming them. The test should expect whichever verdict the piles' state calls for, as it does for a rigid cap.

Today the test builds the expected block of cap.cst for cases 1 and 2 as the header, then `share`, then the fixed "PILES IN FAILURE: 1, 2, … AND 16 (BEARING)" line. It also looks in the output for "2 SOLUTION AT" followed by the percentage `t`. That fixes one outcome. With the peak stepping in the solver (the retry from beyond the dip in retryOrGiveUp, and peaks.reportAt in closeCase), the reported state can hold piles that stand past the end of their axial curve. Those piles carry nothing along their axis, and such a case reports code 6 instead.

I don't want to hard-code either verdict, because which one comes out depends on where the stepping ends. So I derive it from the listing. I read the reported piles with slabPiles and collect the 1-based numbers of those whose axial reaction, reaction[0], is within 1e-6 of zero. That test is enough because these piles are vertical, so zero axial force means a pile is past its curve. If none qualify, the expected block keeps `share` and the output search keeps "2 SOLUTION AT". Otherwise the block expects "6 NO CONVERGENCE ON PILES" and a "FAILED PILES, PAST THE END OF THE AXIAL CURVE IN BEARING :" line listing the piles separated by commas, and the output search looks for "6 NO CONVERGENCE ON PILES".

The bearing-failure line stays in both branches. The test should pin down that each case's block exactly matches one of the two forms, and that the past-curve list is drawn from the listing's own state. It must not be assumed to be all sixteen piles.